The installer exits with status 0 even when a file copy fails and Halvorn ends up not installed. Scripts and packaging tools that run it cannot tell a failure from success. The installer should exit non-zero after such a failure, and 0 after a completed install or the user's own abort.

Today main connects Setup::Ended to QCoreApplication::quit and returns whatever QApplication::exec gives. That is 0 no matter how the setup ended. When InstallPage::InstallFile cannot copy a file, it warns and calls End, the same call a finished install or a user's abort makes. So the reason for the end is lost. I want Setup to remember a failure in a failed_ flag and to own the event loop through an Exec method that maps the outcome to a status. A failure gives 1. Events stopping before the setup has ended also give 1. A completed install or an abort gives 0. If the setup has already ended, Exec must not enter the loop at all, or it would hang. A Fail that follows an earlier end is ignored, so a later failure cannot change the status after the fact.

The quit connection is made inside Exec and dropped afterwards, so tests can call Exec more than once. InstallFile switches to Fail. Tests should check that Exec returns 1 after a copy that cannot be written whole, and that a shortcut warning still lets the setup go on.